Today the D-Bus control interface of the app has no way to sign into an account, sign out, or create an invitation for pairing another device. The reported state also says nothing about the account. Scripts and `sonavertctl` need to sign in with a server and pairing code, sign out, and ask for an invitation, with the result or error coming back over the bus. The state should report the sign-in so that tools can show who is signed in.

The control interface already holds a coordinator and an optional updater. Long-running work is handled by delaying the D-Bus reply under a ticket and answering it later: `finishCall` answers with the coordinator's transfer error, and the update checks have their own answer path. Sign-in, sign-out and invite are coroutine calls on an account session. Their failure is a `Result` error description, not a transfer error, so `finishCall` does not fit. I am adding a general `answerHeld(ticket, optional error, success)`. It sends a Failed error when there is an error. Otherwise it replies with the value if it is valid, or with an empty reply. The session is wired in the same way as the updater: a setter, a `QPointer` member, and no other route. When no session is set, each call should fail at once with a Failed error. `replyNoSessionIf` keeps that check in one place.

`setAccountSession` has to disconnect any previous session. It connects the session's `stateChanged` to `scheduleSettle`, so `StateChanged` fires when the sign-in changes, and it schedules a settle once right away. `stateJson` now adds an "account" object built from the session, which may be null. `SignIn` trims the server and the code before it passes them on. On the ctl side, `sonavertctl` gains sign-in, sign-out, invite and account commands. Sign-in uses a longer client timeout than the app's own timeout for the server. Tests should cover these cases: every call fails when no session is set, an error description reaches the caller as Failed, Invite returns compact invitation JSON, and the state includes "account" and changes when the session changes.